The treatment order editor needs machine and applicator pickers. They should offer the machines and registered applicators of the firm or holding, laid out as fixed-width rows that line up, and fill in the order's fields when a row is chosen. The layout and the parsing back belong in the logic layer, where they can be tested without the dialog. Without this, users retype equipment and applicator details by hand.

The editor is moving to a designer form. The combo boxes it will use need their text produced somewhere the dialog doesn't own. I'll put four plain functions next to totalAmount and joinedPests. machineItems starts with 25 blanks as the empty choice. Each machine is then its description cut or padded to 10 characters, followed by the cuba printed with no decimals and right-justified in 4. machineOfItem reverses that: the first 10 characters, plus the trimmed remainder read as a double. applicatorItems starts with 64 blanks, then gives each person name 40, NIF 10 and card 14. applicatorOfItem pads the item to 64 before slicing, so a short or blank row still yields three fields instead of being cut short. Party is built in nif, card, name order, which matches how pickerApplicators builds it. The unused ratio helper in the anonymous namespace can go.

Edge cases to pin down in tests:
- A description longer than 10 characters is truncated.
- The blank first item yields a machine with a ten-blank description and cuba 0.
- A blank applicator row yields three blank fields.
- A cuba over 9999 overflows the 4 columns. The row is still readable because the parse takes everything after column 10.
- Round-trip should hold for normal values.